Today an HLS cam is read once: the media playlist is parsed for its segment addresses and nothing more. A live stream keeps adding segments, so the picture cannot keep going. Following a live playlist needs its media sequence number, its target duration and whether it says it has ended. With those, each reload should yield only the new segments and should be paced sensibly. A stream that falls far behind or restarts its numbering should be recovered, and a playlist that stops growing should be noticed. A hostile playlist must not be able to stretch the waits.

The parser already reads the lines of a playlist. It marks a master and skips every line beginning with '#', collecting segment URLs oldest first. It ignores the tags a live follower needs. I will read #EXT-X-MEDIA-SEQUENCE and #EXT-X-TARGETDURATION, clamping both to be non-negative, and record #EXT-X-ENDLIST. These checks go before the generic '#' skip so the comment rule still applies. The struct gets three new fields, with 0 meaning the target duration was not given.

The following logic goes in a small pure class that the caller feeds times, so it can be tested without a network. It keeps the sequence number of the first segment not yet taken. On the first load, or when that number sits past newest+1 (the server began again), below the first listed segment (the wanted ones are gone), or more than kMostBehind segments behind, it jumps to the newest kStartSegments segments. That gives one segment to play while the next is fetched. Otherwise it takes the slice from that number onward. The next load starts a target duration after the previous load began if the playlist grew, and half of that if it did not. An unstated target defaults to 6000 ms and a large one is capped at kMostTargetSeconds. The stall time is reset at the start and on each growth. A stall is declared after more than kStallTargets target durations with nothing new.

A unit test should pin down the start taking two segments and later loads taking only the new one. It should cover the half-interval when nothing changed, the exact stall boundary, a jump when the follower fell behind, a jump when the numbering went back, ENDLIST being reported, and the cap on an absurd target duration. The cam source that drives the reloads probably needs its own integration test against a web server.